The helper program behind the quit-with-requests test never frees its loopback HTTP server: it is allocated and simply left behind when the program ends. The server should be properly torn down. It must still outlive the application object, so that the app's end meets a request that is unanswered. Nothing may print between "loop stopped" and "ended".

Today `main` creates the server with a bare `new LoopbackHttpServer` inside the block that owns `app::App`. Nothing ever deletes it. That is on purpose in one sense: the comment says it has to outlive the loop, so that only the application object's end stops what is still running. But it leaks, and the early return after "unknown scenario" leaks it too. I'll hold it in a `std::unique_ptr` declared before the block, assign it where the raw pointer was made, and call `reset()` only after "ended" is printed and stdout is flushed. `Arrange` still gets `*server`.

The code suggests two other placements, and both are worse. Deleting it, or making it a stack object, inside the block would destroy it before "ended" is printed. A stack object declared after `app` would even go before the application object does. Then the last request would be answered or cut off by the server rather than found unanswered when the app ends, and any teardown output could land between "loop stopped" and "ended". With `reset()` after "ended", the server's own teardown may still print something after "ended". So the header comment should say only that nothing comes between the two lines.

The test must loosen from `endsWith` to `contains` on "loop stopped\nended\n". It still has to check that the program ends, exits with 0, and never prints "answered". Both the "exec" and "events" ways of stopping need to keep passing.